Decoding raw bits (integrate-and-dump) is fast only for 16-bit mono input on channel 0, and only when a period is under 64 samples and lies wholly in the current input block. Stereo, 8-bit, other channel choices, longer periods and periods that cross a block boundary all fall back to reading one sample at a time, which is much slower. Every WAV shape and period length should take the fast route, with exactly the same bits, clock and sample counts as before, including a period cut short by the end of the data.

Today rawbit_integrate first tries integrate_in_block. That helper bails out unless the input is 16 bits, one channel and wav_channel 0, the distance to bitgrenze is under 64 samples, and the block holds every sample the period needs. It then sums the 16-bit samples from the block, advances the position, scount and sample_count, and adds sign times the total. Everything else goes through two almost identical loops, one per anchoring, that call read_signed_sample and add sign times each value until the relevant count reaches bitgrenze.

The limits are artificial. The number of samples still to come follows from bitgrenze minus the current count, and that difference is exact while the count stays below 2^53 less bitgrenze. So the block can serve any shape, and it can serve part of a period. I plan a single loop. Each pass takes need, the samples left with a minimum of one, and held, the whole frames left in the block. It sums the smaller of the two straight from the block and advances the position, sample_count when count_samples is set, and scount under own_count. When held is zero, because a frame is split between blocks or the block is used up, one sample goes through read_signed_sample, which already deals with refills and split frames. The loop ends when the count reaches bitgrenze, or at kEndOfData, where I stop and report false.

The frame description is already there as FrameShape and frame_shape, used for the sign masks. I move them to where this file can reach them too and add a small sum_frames that walks k frames from the channel offset. It reads 16-bit samples through a shared little-endian reader, le16_sample, which the crossings code also switches to. 8-bit samples become p[0] minus 128. A missing channel gives absent_value times k. The DC filter keeps its own local frame_sample, so it moves to the FrameShape form as well: filter_steady takes the shape, and its memcpy shortcut for mono 16-bit is guarded on shape.present.

I cap need at 65536 before the ceil and the conversion to size_t. Otherwise a huge bitgrenze could give a value that does not fit. A loop pass can simply come up short and run again. I keep a period to at least one sample even when left is at most 1. I sum into a local uint32_t and add sign times the total once at the end. The sum wraps at 32 bits, so this matches adding each sample, which the existing test on full-scale long periods wrapping relies on. I also add the total before returning on end of data, so a cut period leaves sum just as the old loops did.

One more thing matters for anchoring. Under sample_count anchoring, the block path advances sample_count only when count_samples is set, the same as the old helper. The reader path bumps scount itself under own_count. I need to check that read_signed_sample advances sample_count the same way in the other case, so both paths count alike.

The existing equivalence test compared mono through the block with stereo through the sample-by-sample path. Now stereo also goes through the block, so that comparison would check nothing. The reference side should become a plain one-sample-at-a-time integrate-and-dump kept in the test. It still has to match bits, return codes, scount and sample_count across restarts, both anchorings, fractional, short and long periods, and a final period cut by the end of the data. It would also help to cover 8-bit input and an absent channel, and a block boundary that falls inside a frame.